The window settings are taken on trust. A width of -800, 0 or 40000, a brightness of 5 or a contrast of 0 goes straight to the window and renderer. A misspelt fullscreen value is dropped without a word, though the controls and audio keys already report bad values. A file that is no settings file at all, such as binary junk or text with no readable line, is still read in part. Window size, brightness, contrast, fullscreen and antialiasing should get the same checking and one-line reports as the other keys. Such files should be skipped whole with one line saying why.

Today `readSettings` checks some keys and not others. vsync, the controls and audio go through `CheckedReader`, which rejects junk, keeps the fallback and prints one line naming the key. The window keys do not. `readInt32` only refuses values beyond 32 bits, so width and height can be negative, zero or huge. `fullscreen` and `antialiasing` use `GetBoolean`, which quietly keeps the fallback on junk. `brightness` and `contrast` use `GetReal` with no bounds at all. Each of these can make a window the system refuses, or a picture that is all white, all black or flat grey.

The fix for the keys is to route all of them through `CheckedReader`. That needs an integer read there, which I am adding alongside it as `integer(section, key, fallback, low, high)`. It uses strtol with base 0 so that hexadecimal and octal still parse as they do now. It treats ERANGE, trailing text and out-of-range values as junk, and reports them in the same shape as `number`. I am setting window sides to 64 through 8192: X refuses sides beyond 32767, and below 64 the HUD has no room. Brightness gets -0.5 to 0.5 and contrast 0.25 to 4. With these limits `readInt32` has no use left, and its 32-bit guard is covered because the range sits well inside int32. The cast back to int32_t is then lossless.

For whole files, the trouble is that `INIReader(path)` parses whatever it finds. A binary file with a valid `[window]` header at the top gets its first keys applied and the rest ignored. So I read the file into memory first, capped at 1 MiB. I read one byte past the cap so that an oversized file can be told apart from one that fits. Any byte below 0x20 other than newline, carriage return or tab marks the file as not text. Bytes of 0x80 and up stay allowed so UTF-8 comments survive. For text, `ini_parse_string` with a callback that counts keys tells a file where no line parses from one that merely has a broken line. It must report an error and find zero keys. Otherwise the existing "a broken line ends nothing" behaviour would be lost. An empty or comment-only file stays valid and sets nothing. A skipped file gets one stderr line of the form "path: not a settings file (reason); it is skipped as a whole" and is then parsed as empty text. The `INIReader` buffer constructor takes that text.

The reading wrapper returns false only when there is no file to speak of. That covers fopen failing, and ferror after fread, which is what a directory probably produces. This keeps the "Couldn't load user config" message tied to both files being absent, as before. A junk file still counts as present, since it got its own line. The default file goes through the same path. A missing default still leaves the built-in `Settings{}` values.

The settings tests need adjusting. The hexadecimal and octal case currently expects height 010, which is 8 and now below the minimum. I'll change it to 0x280 and 01000, giving 640 and 512. The junk-value table should gain -800, 0 and 40000 for width, 1e9 for height, 5 for brightness, 0 for contrast and "perhaps" for fullscreen. Each must keep the built-in value and print exactly one line naming the key.

A new test should write a user file that starts with a valid `[window]` section followed by control bytes and a NUL. It should also write one whose lines are all unparseable. Each must produce exactly the skip line with its reason, leave the shipped values in place, and print nothing to stdout.